Projecting a row to sub-pixel positions is a hot loop, and today every pixel's rounded x and y goes through a clamp against FastFar before the integer conversion. That clamp is only needed when a position could land far off-screen, which is rare, yet ordinary rows pay for it on every pixel. Rows that cannot come near the limit should skip the per-pixel clamp. The results must stay exactly the same, unsure pixels must still be flagged the same way, and out-of-range or NaN values must still never reach the conversion.

In projectRowSub, when rowHalves reports ok, the loop computes each pixel's projected position, rounds it with nearestEven, decides whether the rounding is sure against the half-widths hx and hy, and stores held(rx) and held(ry) as int32. held clamps with comparisons that let NaN through as the bound, so the cast is always defined. That protection costs something on every pixel, though for most rows the values are nowhere near FastFar.

I want to decide once per row whether clamping can matter. The position is roughly 256 times (cx − px·1000/pz), so its size is bounded by SubSteps·(|cx| + FocalDistance·mx/mz), where mx and my are the largest |px| and |py| and mz is the smallest |pz| over the run. I take these from the run's two ends, on the view that |px| and |py| peak and |pz| bottoms out there. That holds if cxs, cys and czs vary linearly along the row and pz keeps one sign, which I still need to confirm rowHalves guarantees. To leave a wide margin I double the bound and compare it with FastFar/4. If mz is zero or NaN, the quotient becomes inf or NaN, the comparison fails, and the row takes the clamped path, so the check itself adds no new risk. The check also reads index width−1, so it assumes width is at least 1. I should look at whether callers can pass an empty row.

Rather than write the loop body twice, I turn it into a generic lambda that takes the hold operation. One call passes an identity function and the other passes held. Each call instantiates the loop separately, so the fast one can vectorise without the comparisons, and both stay inside the target_clones function. The path where rowHalves fails is unchanged. The comment about NaN and overwritten x values should now describe both branches instead of sitting inside the loop.

Tests should check that rows well inside the bound give bit-identical qx and qy on both paths, including the Unsure markers. Rows with extreme or NaN coordinates, and pz close to zero, should still take the clamped path and produce the same clamped values as before. A row sitting just at the margin is worth a case so that falling back is shown to be harmless.